Today the program opens a bare text control that shows the file named on the command line in the MS-DOS code page, and does nothing more. There is no code page switching, no stored appearance, no open or save. It should start as the full Russian document window, with its toolbar, remembered options and dialogs, so it becomes a usable editor.

Right now main sets up the Russian Qt translation and then builds a TRichEdit with a TConv stream converter. It gives the editor a fixed title and size and joins the arguments into one file name. It loads that file through LoadFromStream and quietly ignores EStreamError. Everything a real editor window needs is missing here: stored font and colour, the code page buttons, captions, and the open and save dialogs. Loading from the command line also lives in main, where nothing can test it.

I want main to do only application setup. It constructs QtDialogs and hands them to TfmView together with the arguments after the program name. The window then does its own start-up work in FormShow: it applies the stored options or the defaults, resolves the command-line file against the current directory and PATH, and sets the title. Routing every message box and file dialog through the Dialogs interface lets tests pass in a fake and drive the window without modal boxes. Those tests should pin down the defaults: maximized, Courier New at 9, code page DOS, title "Ввод текста". They should also check that a file named on the command line loads in the DOS code page.